A few statements in the test and demo code break the project's formatting rules. In the `SessaoFiscal` connection-drop test, the `reiniciaServidor` restart command and the `valueChanged` lambda are wrapped differently from how the formatter lays them out. The same goes for a long `Execute` call in the ODBC database-creation code. Bring these spots in line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The test `ConnectionDroppedMidRunEndsItAndTheNextRunWorks` builds a restart command from `KADREL_PG_COMO` plus a `pg_ctl ... -m fast -w restart` string literal that continues on a hand-aligned second line. It also connects `ProgressBar1`'s `valueChanged` to a lambda that drops the connection once, on the first positive value. Both statements are wrapped in a style the formatter does not produce. In another file, `CriaBancoOdbc` has an `Execute(dialeto::ConsultaTabelaNoCatalogo(...))` call that probably runs past the column limit. The fix is to apply the formatter's layout. For the command, the `+` concatenation breaks onto its own continuation line. For the connect, the receiver and lambda continue under the opening parenthesis and the lambda body is indented from there. For `Execute`, the argument moves to its own line.

This is only whitespace. The adjacent string literals must still join into one literal before `_s` applies, and the command text must stay the same, spaces and quoting included. The lambda's guard on `derrubada` and `valor <= 0` stays as it is. No test needs to change in meaning. The existing test still pins down that a dropped connection ends the run and that the next run works. The check that matters is that the formatter leaves these files unchanged afterwards.